The Egyptian hieroglyph dictionary is cached lazily with a plain static that is checked and then assigned. That is not safe if two threads ask for it the first time at once. There is also no way to get a freshly built dictionary, for tests or comparison, without going through the cache.

Right now getEgypDictionary keeps a static dumb::Sp<const MEgyp>. It returns that if it is set. Otherwise it walks uc::blocks to fill the map and stores the result in the static before returning. The check-then-assign is an unsynchronized race on first use. It also ties building and caching together, so nobody can get a fresh instance. I could add a mutex or a flag around the existing code. Splitting is cleaner: buildEgypDictionary does only the construction and returns a new Sp each time. getEgypDictionary becomes a function-local static const initialized from it, and C++ guarantees that initialization happens exactly once, with no race.

The header needs a declaration for the new function, with comments saying which function caches and which does not. A test should check that getEgypDictionary returns the same object on repeated calls, and that buildEgypDictionary returns distinct objects whose maps match the cached one's.